The latitude, longitude and metric northing/easting limits are defined separately in several files and disagree. Metric fixes are checked against one symmetric limit, while a saved reload origin runs northing 0 to 10,000 km and easting 0 to 1,000 km. Fixes and origins should share one set of ranges.

This file defines its own kMaxLatitude, kMaxLongitude, kMaxNorthing and kMaxEasting to check the reload configuration's numeric keys. The fix loader and the vessel track define the latitude and longitude limits again. The fix loader checks metric fixes by comparing std::fabs of each value with kMaxPositionMetres, so it accepts negative northings and eastings, and it caps easting at the same value as northing. I want one shared definition of these limits, probably in a common header next to countThatFits. The local copies here and in the other two loaders then go. I still need to confirm that this file includes that header, because its key checks use these names.

With the shared constants, the fix loader changes from the symmetric fabs test to explicit low and high bounds. Latitude and longitude run either way of 0, and a metric grid runs from 0 up to kMaxNorthing or kMaxEasting. Writing the test as north >= low && north <= high also rejects NaN, and noteRange reports whichever coordinate failed. Tests should check that a negative easting is rejected, that exactly 0 and exactly 1.0e7 northing are accepted, and that a latitude of -90 still passes.